When a new document window opens in the main frame's MDI area, the area sometimes places the screen-wide child partly past its left edge, so part of the window is hidden and hard to reach. New child windows should start at the area's top-left corner and cascade down and to the right from there.

Right now CMainFrame::AddChildFrame adds the child to m_pMdiArea, calls PreCreateWindow (which makes it screen-wide and ninety pixels short), then shows and activates it. Where it ends up is left to the MDI area. Because the child is as wide as the screen, the area's automatic placement can put it at a negative x, especially after the main frame changes size between windows. My plan is to place each child myself before showing it. The offset is a fixed 24-pixel step times the index of the new window in subWindowList, wrapped modulo 8, so it never drifts too far. I prefer this over calling cascadeSubWindows, which would also move windows that are already open.

The test sizes the frame to 700 by 500 and adds the first child. It then maximizes the frame and adds a second child. The first must stay at (0,0) and the second must land at (24,24). That checks both that placement starts at the corner and that one cascade step happens.